The exported `_mod_descrip` record does not match what the host expects on 64-bit Linux. Its first three fields are `unsigned long`, which is 64 bits there, while the host declares them as 32-bit unsigned on every target. The machine word is also hard-coded to Windows' 0x300 everywhere, though Linux hosts require 0x500. The module should describe itself correctly to the host on every supported target.

Today `ModuleDescriptor` declares `syncWord`, `systemVersion` and `machineWord` as `unsigned long`, and the export initializes them with 0x04121994UL, 3UL and 0x300UL. On Windows `unsigned long` is 32 bits, so the layout agrees with the host. On 64-bit Linux it is 8 bytes, so the fields and the pointers after them sit at offsets the host does not read from. The existing comment assumes the host wants pointer-sized fields on Linux, but the host declares them 32-bit unsigned on every target. I'll make the three fields `uint32_t`. On a 64-bit target the compiler then puts four bytes of padding before `startup`, which matches the host, and I'll say so in the comment. The machine word also has to depend on the platform: 0x300 for Windows at both widths, 0x500 for Linux. I'll put the three values in named constants, choosing the machine word with `_WIN32`, so the export and anything else can share them instead of repeating literals.

Other code has to follow. The tool that prints the descriptor uses `%lX` and `%lu`, so it needs `%X` and `%u` with casts to `unsigned`. The descriptor tests compare against `UL` literals and a fixed 0x300. They should assert the per-platform machine word so a wrong value fails on each target.